When a model import is cut short by a crash or a kill, the half-written file is left in the models folder under the model's real name, and the folder scan then lists it as a model. We want an interrupted copy never to appear as a model, and leftovers from a killed copy to be cleaned up when the store starts. A copy should also fail, with its reason logged, when the source changes size partway through. A cancel should not be treated or logged as a failure.

Right now the copier picks the destination name first and writes straight into it. It calls uniqueDestination, then opens the file with QIODevice::NewOnly, and copyBlocks fills it block by block. The worker removes the file on failure or cancel. A killed process gets no such chance, so a truncated file stays behind under its final name. The scan cannot tell it from a finished model. copyBlocks also returns only true or false, so "stopped at end of file" looks the same as "reached the expected size". That means a source that shrinks mid-copy yields a short model that counts as a success.

My plan is to write into a hidden file first: ".partial-copy-" followed by a random 64-bit hex number, created with NewOnly so two copies never collide. The file gets its real name only after every byte is there. The folder scan skips hidden files, so a killed copy leaves nothing it will list. I thought about keeping the current approach and marking the file some other way. A rename at the end is simpler, and it is atomic. Plain rename would overwrite a file that appeared under the chosen name in the meantime. So the move goes through RegularFile::moveWithoutReplacing, which uses renameat2 with RENAME_NOREPLACE and falls back to link plus unlink where that flag isn't supported. If the name is taken, I try the next free name, the same way the exclusive create did before. If the move fails and nothing is at the candidate, I give up.

To make this testable without threads, I'm pulling the copy out into a static copyFile that takes BlockHooks. One hook is blockWritten, called after every block. The other is isCancelled, checked before the first block, after each block and once more before the rename. copyFile returns a CopyResult: a destination, or a failure string that stays empty on a cancel. importModel runs copyFile on the queue and logs only non-empty failures. copyBlocks returns the bytes copied, or one of two negative sentinels. The caller compares that count with the size recorded when the source was opened and fails with "changed size" if they differ. This catches a source that grew as well as one that shrank.

For leftovers I'm adding isPartialCopy, a prefix check, and removePartialCopies. ModelStore calls removePartialCopies when it is constructed, before any copy can start. It must only look at the folder itself, not subfolders, and it must leave alone names that merely resemble the prefix, such as "partial-copy-2" or ".hidden.gguf". A bare ".partial-copy-" does count.

The tests need to follow. DestroyedMidCopyStopsCleanly currently polls "large.gguf", which will no longer exist while the copy runs. It should read the size of whatever single entry the folder holds. FailuresAndCancelsLeaveNoFile should install a message handler and count warnings: zero after a cancel, one after the missing-source failure.

New tests should pin down the following. Midway through a copy, the folder holds exactly one entry; it is hidden, isPartialCopy accepts it, and the store's scan lists nothing. If another writer creates "model.gguf" during the copy, the result lands at "model (2).gguf" and the other file is untouched. Resizing the source after the first MiB fails the copy with "changed size" and leaves the folder empty. That should hold for shrinking to 1.5 MiB, to exactly 1 MiB and to zero, and for growing past the original size. A copy cancelled before any block returns no destination, an empty failure and an empty folder. Constructing a store removes only the matching top-level leftovers.